Tray menu project commands (start, stop, kill port) and the project actions refer to a project by its position in the configured list. If the list changes while a menu is open or an action is pending, the command can hit a different project. Commands should name their project by its stable id. Test menu dumps should show which project a row targets, not a bare number.

Today a project row in the tray menu carries an index tag. The test helper describeMenu prints it as "{tag N}" by reading TrayMenu::projectTag. On the launcher side, startProjectAtIndex, stopProjectAtIndex and killProjectPort take a position and bounds-check it against the projects list. That index can point at another project once the list is reordered or an entry is removed. I am switching these to a QUuid id and resolving it through Configuration::indexOfProject, treating a negative result as "gone". scheduleDetection still needs an index for detectProjectPortAtIndex, so I look it up from the id when scheduling.

For the test helper, printing a raw id would make expected rows unreadable and would change on every run. So describeMenu takes the project list and prints "{project name}", or "?" when no project has that id. The list goes in before the indent argument and defaults to empty, and the recursive call into submenus has to pass it on. Tests should check that a submenu row names the right project and that an unknown id prints "?".